One stream type serves every file the tool touches, whether it reads it or writes it. Because of that, nothing stops code from writing to a stream that is only meant to be read, or from asking a read-only stream to replace its file on close. Reading and writing should be separate kinds, so that misuse fails to compile. Checks that only look at failures should still accept either kind.

Today `FileStream` does everything: it opens for update, reads lines, writes lines, begins a replacement, hands over its `FileReplacement` through `closeKeepingReplacement`, and reports `failure()` and `groupWarning()`. In `updateOne`, the placement file is opened twice, on `reader` and on `stream`. The comment explains why: reads on the replacing stream would see the new content. Nothing in the types keeps the two roles apart, though. I want the reader to be a `LineReader` and the writer a `LineWriter`. Opening, `isOpen`, `failureReason`, `failure` and `abandon` go on a common base, `OpenedFile`, that both share. `keptIfFailed` and `checked` only look at failures, so they take `const OpenedFile&`. `ReplacementGroup::add` needs `closeKeepingReplacement`, so it takes `LineWriter&`.

One catch is the braced-list loops over `{&reader, &stream}`. With two different pointer types, the element type can no longer be deduced, so I spell out `std::initializer_list<const OpenedFile*>`. The same goes for `endRunNow`. Every caller has to move to the new types: `WorkingFiles`, `FileJob`, `renumberFile`, `beginReplacement`, `sayGroupWarning`, `checkedAll`, the dialogue's `noMap`, and the pass-report test. Tests should pin down that placement updates still read the old content while the new content is written. They should also check that failures on either stream are still reported as kept placements.